Saving changed cash lines checks each changed row against what is stored before updating it, even when nothing has written the booking table since the lines were loaded. When the save runs in a transaction and the file is provably unchanged since the load, the caller's loaded values should be trusted as the old values. The result must stay correct: a row another writer changed after the load must still be journaled with that writer's values.

Today `BulkWrite::writeChanged` goes through `updateIfStoredAs(key, values, loaded)` inside `withJournal` whenever loaded values of the row's width are given. That update only takes the caller's loaded values as the journal's old values where the stored row still holds them, and otherwise reads the row. I want a cheaper path. When the table is read, I record the state of its file in `Table::Impl`, and `BulkWrite::loadedState` exposes it. The saver hands that state back through `assumeLoadedAt` before its first write. Only if a transaction of this connection holds the file (`sqlite3_get_autocommit` is 0) and `fileState()` still equals the recorded state can no other writer have committed in between. In that case a plain `update` is enough. I call `followRoute()` first so that `fileState` is asked on the connection the writes will use. I also remember `statementGeneration`, so the shortcut lapses if statements get cleared. The shortcut applies only when the values actually differ from the loaded ones outside the key; otherwise I keep the checked path, as before. The line model carries the state too, and it must become invalid once rows are replaced.

The existing test for rows changed behind the caller's back has to exercise this as well. I refresh the table, capture its loaded state before the other writers touch it, assert that the state is valid, and pass it to `assumeLoadedAt` inside the transaction. Because the file has been written since the load, the shortcut must not fire. The test then pins down that the journal still records the other writer's values, that those rows are overwritten, and that rows removed meanwhile are kept as new rows.